The updater executable parses its arguments and then exits with 0 without doing anything, so neither download mode nor execute mode works. It should actually run an update: fetch and unpack the package and ask the user, or install and restart the main program. It must stay alive until that work finishes.

Right now main prepares library paths, creates the QApplication, installs the codec and parses the arguments into an ArgumentTable. It bails out with a critical message if argc is below 2 or the stylesheet fails to load. After that it discards the table through Q_UNUSED and returns 0. The comment there says the modes arrive with the update manager, and that class now exists, so main has to hand the arguments to UpdateManager, call run() and enter app.exec() so the download, dialog and install steps can happen on the event loop.

The updater has no main window. By default, closing the consent dialog or the desktop notification would fire lastWindowClosed and quit mid-run. I turn off setQuitOnLastWindowClosed so that the end goes only through the manager's exit routine. I also move the parse after the argc/stylesheet check. Its result is now used only by the manager, so there is no reason to parse before refusing.

The manager has to quit the application itself. That needs checking, including when run() returns early on an empty table, or the process would hang in exec(). A test should confirm that closing a dialog does not end the run.